Lists that use the plain-text delegate still feel sluggish while something is dragged or edited, because every cell is repainted after each step and each repaint measures and shapes its text from scratch. The size hint is already cached, but painting is not. Repainting a cell whose text, font and direction have not changed should reuse earlier work, so that long lists stay smooth during drags. The output has to look the same as before: the same eliding, the same horizontal alignment and the same vertical centring, for both left-to-right and right-to-left text.

At present `paint` builds a `QFontMetrics` for the item font and calls `horizontalAdvance(text)` to decide whether to elide. It then hands the result to `painter->drawText` with the visual alignment and `Qt::TextSingleLine`. Both calls shape the string every time, and a list repaints the same strings after every edit. Only `m_sizes` survives between calls, so the cost of painting grows with the number of visible rows times the number of repaints.

I'll add two caches next to `m_sizes`, both mutable because `paint` is const. The first, `m_advances`, maps the text plus the font key to its width, which saves the measurement. The second, `m_texts`, maps the shown (possibly elided) string plus the font key plus a direction marker to a `QStaticText`. That object is set to plain text and carries a `QTextOption` with the item direction. It is prepared with an identity transform and the item font, so its glyphs are laid out only once. A NUL character separates the text from the font key in each key so that a text and a font key cannot run together into a false match. Each hash is cleared once it grows past 4096 entries. That is crude but bounded, and simpler than an LRU.

Because `drawStaticText` takes a point rather than a rectangle, I have to do the placement myself. The x offset follows the resolved alignment: right alignment uses the remaining width, centre alignment uses half of it, and left alignment uses zero. Since `visualAlignment` has already resolved the direction, RTL text is handled too. For y, I centre the ascent plus the descent from `QFontMetricsF` within `textRect`. That should match the vertical centring of single-line `drawText`, though it may differ by a fraction of a pixel, which is worth checking. Eliding still uses `metrics.elidedText`, so the cached entry is keyed on the elided result and a narrow column simply adds one more entry.

The header needs the `QStaticText` include and the two new members, and its comment should say that text is now laid out once per text. A test should paint a cell into an image in both directions and with each horizontal alignment, and compare the result with what `drawText` produces. It should also check that text too wide for the cell is still elided, and that changing the font gives a fresh layout rather than a stale cached one.